Table rows in printed reports can run past the right margin. Each row prints at its fixed column widths no matter how wide the paper's printable area is. On narrow paper, or with wide margins, the last column gets clipped at the margin. A long first cell can also crowd into the column beside it. On very narrow paper a column can even end up narrower than a single letter of its text. I want every row to stay between the margins with its text readable. If the columns cannot be made to fit, the cells should still print in full rather than be cut off.

Right now `AddTableRow` takes the format string from `TableRowFormat` and appends the cells separated by '|'. It passes that straight to `doc.addTableRow`, with two cells for style 1 and three otherwise. Nothing checks the column widths against the room between the margins, which is `pageWidth - marginLeft - marginRight`. Nothing checks them against the text either. Whatever overhangs the margin is lost, and the last column suffers most.

I'll parse the numeric widths out of the format, skipping the "~" entry. The format probably looks like "w1|w2|~", but I need to confirm that in `TableRowFormat`. I'll then hand the widths and cells to a new function, `AddRowThatFits`, which decides the final widths itself. I'm making it public and declaring it in the header so that other report builders with their own column layouts can probably reuse it.

The fitting works in several steps:
- Column 0 first grows to hold its text plus a blank, taking that width from column 1. The cell's width is rounded up with `ceil`.
- Column 0 is then clamped to the room.
- If the total still exceeds the room, the columns from the right give up first whatever they have beyond what their text needs on one line. This mirrors how the page used to cut the last column, but without losing text.
- Anything still left over is taken from columns 1 onward in proportion.

Widths are floored so that rounding never pushes the row past the margin. I prefer this order to shrinking everything proportionally from the start. Proportional shrinking would make short columns wrap even when a wide column had plenty of slack.

After that I check every cell's widest non-blank letter against its final width. If any column can't hold even one letter, the table layout is hopeless. In that case each non-empty cell gets a row of its own spanning the whole room, so nothing is dropped.

Edge cases I need to handle:
- An empty first cell must not trigger the widening.
- A single-width format has no column 1 to borrow from.
- When `rest` is zero, the proportional step would divide by zero, so it has to be skipped.
- A negative room from huge margins is clamped to zero.
- Style 1 keeps asking `TableRowFormat` for its format with width 0, as it does today.
- Blank cells are omitted in the stacked fallback.

Tests should cover four things:
- On wide paper, a row whose text fits keeps widths whose sum stays within the room.
- On narrow paper, the summed widths never exceed the room, and the rightmost column keeps at least its one-line text width when the other columns have slack.
- A long first cell widens column 0 at the expense of column 1.
- On a page narrower than a letter per column, each non-empty cell comes out as its own full-width row.